Two copies of the program, or the window and the command-line build, can use the same Data folder at once, and nothing stops them. Each start's write test also opens teszt.tmp with truncation and then deletes it. If something already has that name, such as a leftover file, a link or another user's file, it gets truncated or written through and then removed. The single-instance lock judges a holder stale by its process id rather than by whether it still holds the file. The goal is a lock the system drops whenever its holder ends, however it ends, which every user of the data takes. The write test should also never touch anything it did not create.

Today this file gives callers atomic replacement with an observer hook, plus the file stamp, on top of the local writeAll and fail helpers. It has nothing that creates a file only if the name is free, and nothing that locks. So the callers fall back on other tools. The write test opens teszt.tmp with std::ofstream and trunc, follows whatever is at that name, and removes the name afterwards whether or not it made it. The instance guard uses QLockFile with a stale time of 0, which decides that a lock is abandoned by looking at the recorded process.

I want three primitives here, beside the existing ones. The first is createNew. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EINTR, so an existing file, folder or link at the name makes it fail instead of being reused. If the write or the close fails, it unlinks the file it just made, because the caller then cannot tell whether the file at that name is one it made. The second is createUnique, which does the same under mkostemp with O_CLOEXEC, so the write test can step aside when the plain name is taken. The third is a FileLock class whose tryTake opens or creates the lock file without following a link and then takes it.

For the lock I pick flock over fcntl record locks, which the code might otherwise suggest. An fcntl lock belongs to the process. A second open of the same file in the same process does not conflict with it, and closing any descriptor of that file releases it. I need the data lock and the instance lock to refuse a second taker inside one process, and to survive unrelated opens of the file. The call is non-blocking. EWOULDBLOCK means another holder, so I return nothing. ENOLCK or EOPNOTSUPP means the file system keeps no locks, so I return a lock with fd -1 that holds nothing rather than lock the user out of their data. Any other error throws.

Next, the edge cases. The lock must be move-only and close its descriptor exactly once, so the move constructor and move assignment hand the descriptor over and reset the source to -1. The note method truncates the file, seeks to the start and writes the text, such as the holder's process id for a later start's message. It does nothing on a lock that holds nothing. The header needs the declarations, and this file needs <sys/file.h>. Callers then change to use these: the path helpers (writeTestError, holdsData, takeDataLock) and the instance guard's claim and holder.

Tests should pin down several things. createNew must fail with EEXIST on an existing file and leave its contents intact. It must refuse a symlink at the name and not touch the link's target. createUnique must return distinct names that start with the prefix. A second tryTake on the same path in the same process must return nothing, and the lock must be takeable again once the first lock object is destroyed. Finally, note must replace the earlier contents of the file rather than append to them.